GameSessions and the pieces it builds, the session restore offer and the desktop-shortcut launcher, take the whole main window and reach into it for the tab widget, settings, database, session and login form. Give them only the tabs, services, login and a parent window instead. That way they no longer depend on MainFrame and can be built and tested without it.

Right now MainFrame constructs GameSessions with itself and the status bar. GameSessions passes the frame down and calls frame->tabWidget(), sqlite() and settings(), and the pieces it builds call session() and loginForm(). SessionRestore and ShortcutLauncher also listen to LoginForm::signalUserBalanceInfo as their cue that the main account has logged in. This ties all three to the full window type and to the login form's UI. I'll pass in exactly what they use instead: the AppServices bundle (for settings, sqlite and session), the TabWidget, the LoginService, and a QWidget that acts as parent and notice owner. The login hook becomes LoginService::signalLoggedIn.

In MainFrame, that means building GameSessions with m_services, m_tabWidget, m_loginForm->loginService(), m_statusBar and this. SessionRestore and ShortcutLauncher now store a reference to AppServices rather than a copy, so m_services has to outlive them, which it probably does as a MainFrame member. This needs checking. It also needs checking that signalLoggedIn fires at the same point signalUserBalanceInfo did, or the restore offer and pending shortcuts could change when they run. A test should build these pieces from plain services and a tab widget, with no MainFrame. It should check that a login triggers the offer and opens pending shortcuts, and that failure notices go to the given window.